When the replay benchmark is given an earlier build of the replay host through QUORVEL_REPLAY_BEFORE, it runs that build as a separate set of benchmarks, once per span, after this build's runs are done. The two builds never share machine conditions, and one run of each is too noisy to show a small speedup or slowdown. I want the earlier build and this one run in alternating pairs over each span, with the repeat count taken from QUORVEL_BENCH_REPEAT. The report should give each build's typical time and the typical change between them, so a regression in time or memory can be trusted or dismissed.

Today replaySpanOf takes a program and a "judged" flag. replaySpan calls it with QUORVEL_REPLAY_EXECUTABLE, and a second registration, "replaySpanBefore", exists only when QUORVEL_REPLAY_BEFORE is set. That second registration runs the same spans with one iteration each and skips the judging. Within one benchmark, each iteration keeps the least wall and CPU time and the largest ru_maxrss. This build's spans all run first, then the earlier build's spans. Whatever the machine was doing during the first block never touches the second, so the side-by-side numbers do not compare like with like. A single run each cannot tell a few percent of noise from a real change.

My approach is to run both builds inside the same iteration loop of one benchmark. I'll replace runReplay with runSpan, which appends the wall and processor seconds of each run to a per-build SpanRuns, keeps the most peak KiB, removes the out directory, and returns an error string instead of a status. In each iteration I alternate the order: on odd runs the earlier build goes first, on even runs this one goes first. That way neither build always gets the warm or the cold slot. Then I drop kBeforeRegistered and the "judged" flag.

With several samples, the minimum becomes a less useful summary than the median, so times become quorvel::bench::median of each build's runs. Peak memory stays the maximum, because the judgment is about memory never exceeding the limit. For the comparison I use quorvel::bench::paired on the earlier and current vectors, index by index. I report its before value and change as counters (beforeWallSeconds, wallChangePct, beforeCpuSeconds, cpuChangePct, beforePeakMiB) and print a short block through describe. The other replay benchmark is moving to the same PairedRuns.h helpers and to repeatCount, so both files read the environment variable the same way and summarise the same way.

Iteration counts come from repeatCount(). The 1-day span keeps at least three iterations, using std::max(3, runs), because every longer span is judged against its peak memory, which wobbles a little from run to run. The longer spans run repeatCount() times, which is one by default, the same as before. The earlier build is still only measured. The one-day record and the quarter-over-peak check use this build's figures alone, and the earlier build never sets oneDay().

There are a few edge cases. If either build fails partway, I skip with that error, stop, remove the temp dir, and return before writing counters or touching oneDay(). Otherwise a later span could be judged against half-filled figures. Removing the temp dir now happens in one place, right after the loop, instead of being spread across the judged and unjudged exits. Both builds write to the same out path in an iteration. That is fine because runSpan removes it after each run. An empty QUORVEL_REPLAY_BEFORE counts as unset. The pairs line up only because both vectors get one entry per iteration, so any early exit must skip the paired summary. It does, since the error return comes first.

To test this, I'd check that with no earlier build the counters and the memory judgment match the old behaviour apart from median against minimum. With an earlier build and N repeats, each build should show N wall and CPU samples, the order should alternate, and a failing earlier build should produce a skip rather than counters.